The Membership test fixture repeats itself in several places. The vaulted-group tests each build their own vault slot, vault and device options and pass all three in. The lost-answer and catch-up tests each carry an identical lambda that makes a device ask to join a topic and then removes it from the account. Two tests repeat the same block that checks B can read a message A sealed. Two tests spell out the full "earlier change may still take effect" error text by hand. I want this shared once in the fixture, with no change to what any test checks, so the tests are shorter and the expected wording can only drift in one place.

Today `topic_with_vaulted_group` takes a `crypto::VaultSlot&`, a `std::shared_ptr<TestVault>` and a `crypto::DeviceOptions&`. Every caller declares all three as locals, hands them in, and keeps using the vault and the options afterwards. `WithAVaultTheBundleCarriesTheKeyTheVaultHeld` uses them for `mint_group_publisher`, `vault->blobs`, and `vault->keep_new`. The killed-mint test also uses them in a forked child, through `vault->before_load`. The options end up holding a raw pointer to the slot, so the slot has to outlive them. Making all three fixture members solves that cleanly: `vault_slot_`, `vault_` and `vault_options_` live as long as the test. The helper can then take no arguments, create the vault itself, install it, point the options at the slot, and return the topic. I add a short comment saying these members are only set by that helper.

I could instead have the helper return a struct holding all three. But the slot's address has to stay fixed, because the options point into it. Returning it by value would invite a dangling pointer. Fixture members avoid that, and they fit the existing `tmp_`, `a_` and `b_` members. In the forked child, the assignment to `before_load` now reaches `vault_` through `this`, while the lambda itself still captures only locals by reference. That object sits at the same address in the child's copy of memory after `fork`, so nothing changes there.

The device lambda in `ACommitWhoseAnswerIsLostEndsAtTheServicesEpoch` and in `ACatchUpSendsAnUndecidedChangeAgainAndTheServiceDecidesIt` does three things. It makes a `ScratchDir` named after the role and cell, calls `stranger_asks`, then deletes the device through `DELETE /v1/me/devices/{id}`. Its leaf stays in the group after that. I move this into a member, `asking_device(topic, name)`, that returns the id and the shared dir as a pair. The local lambdas shrink to a single line that still builds the name from role and cell, because `cell` is a local counter that the helper shouldn't know about. The comment about the leaf staying in the group moves onto the helper.

The read check appears at the end of both tests. B catches up and must report ok. A opens its device from `desktop_device_dir`, encrypts the text, and B decrypts it through `decrypt_topic_message`. That becomes `expect_b_reads_from_a(topic, text)`. It uses ASSERT macros, so it has to return void. An ASSERT failure then only leaves the helper, not the calling test. In both call sites the check is the last thing in a loop body or test, so stopping early inside the helper loses nothing. Callers could check `HasFailure()` if that ever matters. I keep the scope around the opened device, so it closes before B decrypts, exactly as it does now.

The waiting-for-an-earlier-change message goes into a file-level `constexpr char` array near the top. `EXPECT_EQ` of a `std::string` against a char array compares contents, so both call sites stay exact. The wording has to match the current literal character for character, including "commit log" and the colon after "Nothing was changed". The production code that emits it is elsewhere, and I'm not touching it.

This is purely a test refactor, with no production behaviour change. The right check is that the whole Membership suite, including the parameterised `LostAnswer` cases and the fork-based killed-mint test, passes as before. It is also worth confirming that each test's vault starts fresh, since gtest builds a new fixture per test. That keeps state like `keep_new` or `before_load` from leaking between tests.